After a single-shot threshold sweep has been shown and "RàZ" is offered, pulling the box out leaves the space bar in a bad state. The key is not handled by the program any more, so it falls through to whatever control has the focus. If that is a banana input button, the key toggles it and switches that input on. The space bar should stay the program's key in the acquisition modes even without a box. It should do nothing there: no erasing of the curve shown, no re-arming, and no effect on the focused control. Otherwise the measurement on screen is at risk.

Today `TmoteurAcq::FormKeyPress` returns false straight away when the key is not the space bar or when `boite` is null. Returning false tells the window that the key was not consumed, so Qt goes on to deliver it to the focused widget. With the box gone, the space bar therefore reaches whatever has the focus. On a checkable `QToolButton` such as the I1 banana input in `UIToolBar`, that toggles it, which probably activates input 4 behind the user's back. The engine itself does nothing, which is right, but the key still escapes to the focused control.

The fix is to split the early return. A key other than space stays unconsumed as before. In `maTemps`, `maPoint` and `maVortan` the space bar is always consumed, and it only queues `FormKeyPressAsync` through `aSonTour` when a box is present. Without one it returns true and does nothing. I keep the box check inside those mode cases rather than in front of the switch, so that other acquisition modes keep their present handling. I also do not move the check into `FormKeyPressAsync`: the async path runs later in its turn, and by then the question of who owns the key has already been settled. The key has to be claimed synchronously, at the point where the event is answered.

The edge cases I care about come from the single-shot threshold state. The sweep is finished, `NbreAff` equals the 50 points asked for, and `ResetBtn` is enabled. That is exactly when a space press would normally erase and re-arm. With the box unplugged, `etatAcq` must not go to `eaAttenteResul`, `p.Timer` must not start, and the shown values must stay intact. `RegSaveBtn` should still be usable so the user can keep the curve. The key can arrive either on the focused child or on the window itself, and both routes must end up inert.

The new window test pins this down. It sets up a threshold on input 0 with single shot through `aSonTour`, after the box set-up. It waits for the 50 points and the enabled reset button, then sends "disconnect" to the simulator and waits for `TelvoAbsent` to show and the link to be free. It copies the first 50 displayed values, puts the focus on `I1Btn`, and clicks space on it and then on the window. After the sequences finish, it checks that the count is unchanged, the values are equal to the copy, the state is not waiting for a result, and the timer is idle. It also checks that I1 is unchecked, `voie(4)` is inactive and `RegSaveBtn` is still enabled.

Nearby, the threshold fallback in `synchroSelonCapsules` now spares an input whose `capsulePrecedente` is set. Because of that, the simulator bench sets a threshold only after recognition. My test sets the threshold after `prepareSurBoite`, so it should not depend on that fallback, but it is worth a look that the capsule on input 0 is recognised before the threshold is set.